Every traced event first builds a combined "who + space + text" string before tracing, even when the line only goes to the trace file. On long runs this makes a throwaway allocation per event. Tracing should write these prefixed lines without that temporary while keeping the output the same.

Right now TraceLine takes one finished std::string. ChainTrace::Line and CableProtocol::TraceEvent build it as Who + " " + Text, so every event allocates a new string. When a trace file is open, TraceLine only streams that string to File and drops it. In memory mode it copies the string into Lines, or just bumps Dropped once Lines.size() has reached MaxTraceLinesInMemory. Either way the concatenation is wasted, most of all for the file, which is the path meant for long runs.

I'll add an overload taking Who and Text as string_views. Both overloads go through one private helper that takes an initializer_list of parts. Under the lock, that helper streams each part to File and then writes '\n'. In memory mode it builds a joined string only when there is room, and otherwise counts a drop without building anything. I prefer this to a format-style helper or a separate prefix argument because it stays tiny and keeps the single-string TraceLine working for the other callers, whose line it then wraps in a one-element list.

The header needs <string_view>, and the two callers switch to the new overload. A test should check that file output and in-memory lines come out the same as "who text". It should also check that the drop count still rises once the in-memory limit is reached.